SubmitFrame in the frame pipeline has grown into one long function. In a single body it checks that the claimed frame can be written, waits for room in the ring, moves the claimed turn into a ring entry, may start the pool, copies the host's pixels or points at them, and then either writes the frame on the caller's thread or waits while the pool reads the host's frame. That makes it hard to read and hard to change any one step without disturbing the others. Break it into named steps, one per part of the submission, so each can be understood alone. Behaviour must stay exactly as it is.

Today SubmitFrame takes the lock and does everything inline, in sequence. It first decides whether the claimed frame is writable. That needs a turn in kAheadTaken with a kFrameClaimed state, offsets, a first band buffer, and pixels unless chunkRawBytes is zero. If the frame is not writable, it lets go of the turn, notes an out-of-memory or device failure and returns false. Otherwise it waits until the ring has room and fills the next entry from the claimed slot. It may start the rest of the pool when the writer had waited for the host. It then takes a frame buffer and copies into it outside the lock, or falls back to the host's pointer. Last it bumps framesSubmitted, wakes the workers, and either encodes and writes on the caller's thread or waits while the pool reads the host's frame.

Nothing here is broken. The trouble is length and mixing: lock discipline, ring bookkeeping and the two ending paths sit in one body. The comments that explain each part drift away from the code they describe. I want each stage to be a small function in the anonymous namespace with a short comment above it. That comment should say what the stage does and how it treats the lock. SubmitFrame then reads as a sequence of calls.

I split along the lines that are already there. AcceptClaimedFrame returns the writability verdict and does the let-go and the failure note itself, so the caller only releases the lock and returns false. EnterClaimedFrame holds the ring wait, the entry fill and the pool start, and returns the entry with its source not yet set. TakeFrameSource picks the frame buffer or the host pointer and does the memcpy with the lock dropped. WriteOnCallersThread opens the caller's encoder lazily, runs the encode, write and commit loop, and reads and resets failedFrames. WaitWhilePoolReadsHostFrame keeps the regrouping loop. I keep the framesSubmitted increment and the WakeAll in SubmitFrame itself. They mark the moment the frame becomes visible to the pool, and that belongs in the caller between the stages. Pushing them into a helper would hide the ordering.

The risky details are all about order and the lock. Every helper must enter and leave with the lock held. TakeFrameSource is the only one that releases it with ReleaseLock inside (the others drop it only while in WaitSignal), and it must reacquire it before setting entry->source. frameBufferBusy has to be set before the release, as it is now. In EnterClaimedFrame I keep the order of resetting claimed->state, setting ringMayGrow and clearing writerWaitedForHost, starting the pool under the lock, and only then setting frameNumber, just as the body does today. AcceptClaimedFrame must still read claimed->path for the failure note only when there is a turn.

Nothing else should need to change. The helpers use only existing pipeline fields and functions: LetGoOfTurn, NoteFrameFailure, EntryOf, StartPoolThreads, WaitForFrameBuffer, EncodeOneBand, WriteOneBand and CommitNextFile. They must be placed after those definitions and before DefaultPipelineLimits so they stay inside the anonymous namespace. Related work elsewhere, such as the frame format helper and the chunk size helpers, is separate and does not touch this function's logic.

Existing tests should pass unchanged. It is still worth pinning down the paths these stages separate. A submit without a claimed turn should fail with a device error, and one with a turn but no band buffer should fail with out of memory, both releasing the turn. A submit with zero pool threads should write on the caller's thread and return false when a frame failed. With a pool and no free frame buffer, the host's pixels should no longer be referenced by the time SubmitFrame returns. With a pool and a free frame buffer, the copy should be used and the host's buffer should be free to reuse right away.